The command line cannot list a country's public holidays. Users want a `holidays` command that lists a year's holidays for their own country, or for a region such as DE-BY. By default it should guess the country from their locale or time zone, so most people never need to name one.

The Environment struct passed to the command programs currently holds settings such as noColor, columns, outputFd and the storeChanged callback. It has nothing about the user's locale and no location for the holiday data files. A holidays command needs both. It has to decide which country is "yours", and it has to know where the per-country holiday files are. Reading getenv and guessing paths inside the command would make it hard to test, so I'll carry both through Environment like the other settings.

For the locale I'll store one string, localeVariable. It holds the first of LC_ALL, LC_TIME and LANG that is set, kept exactly as given (for example "de_AT.UTF-8" or "C"). The command then takes the territory from it. When the value is empty, or probably when it has no territory, as with "C", the command falls back to the time zone's country. holidayFolder is an optional filesystem::path; when it is absent the files are looked for beside the program, which needs the <filesystem> include. The code that builds Environment still needs a look so it fills in both fields. Tests should set these fields directly and check that "de_AT.UTF-8" picks AT, that "C" falls back to the zone's country, and that an explicit folder is used.